The program reads every file whole, whatever its size. A huge file, even one that is mostly zeros, can take a long time and a lot of memory to load. A points-condition file that is far larger than one can ever be should be refused before any of it is read, with a Swedish message that names the file.

This header is for the points-condition file. It only knows the file's line count, PointsFileLineCount, which is 129, and it has no upper bound on the bytes. The reader is going to take a per-kind description: a Swedish noun phrase for messages, a byte limit and, if needed, the number of lines that matter. Each file type states its own kind next to the code that knows its format, so that is where this kind goes. I could share one global limit, but sizes differ too much. The betting distribution needs 1 MiB, while settings files need only 64 KiB.

A written points file is under 1 KiB, or 2 KiB in UTF-16. That assumes two decimals of at most 24 characters, sum limits of at most 3 digits and a comment of at most 40 characters. I pick 64 KiB so that a file edited by hand still fits. The kind carries PointsFileLineCount so lines past the 129th are not read. Callers such as TextFile::Read will take the kind, so those call sites probably still need a look. The test should write a sparse file one byte over the limit and check that almost nothing was read. It should also check that a file exactly at the limit is read.